The terminal window's header and the files around it don't match the project's formatting style. Includes are out of order, class braces are placed inconsistently and trailing comments are aligned unevenly. Reformat them so they read consistently and later diffs carry no style noise. Behaviour should not change.

The frmTerminal header lists its local includes out of alphabetical order, with logfile.h ahead of bufferedtextarea.h. The class brace sits on its own line, and the trailing comment on m_panels is padded with extra spaces to line up with the comment on m_buttons below it. The neighbouring sources have the same kinds of drift. Examples are a <cmath> include sitting in the middle of the Qt includes, one-line function bodies, own-line braces on structs, and calls wider than the column limit. I am applying the formatter's rules across all of them together, so the tree stops mixing styles.

This is purely mechanical. Sorting the two local includes is harmless as long as each header includes what it needs itself, and a build will confirm that. No declarations, members or order of members change. The existing tests should pass unchanged. Their value here is to confirm that the reflowed data rows and lambdas still compile and behave identically.